The main window has been split into separate parts: its widgets, the layout and full-screen control, the display state, the playback flow, background jobs, input handling and the position refresh. Its tests still use the old flat accessors and the old header locations, so they no longer build. They need to reach each thing through the part that now owns it.

Several tests also wait on wall-clock sleeps to show that nothing happens, such as that a double click produces no zoom. Those waits are fragile on a loaded machine. They should wait for the window's own clock to advance instead.

The tests currently reach almost everything through getters directly on the window. Examples are `sizeButton()`, `videoContainer()`, `movieView()`, `layoutMode()`, `projection()`, `fullScreen()`, `zoom()`, `SetProjection`, `EnterFullScreen`, `StartFileJob`, `jobRunning()`, `recording()`, `loaded()` and `ContextMenuItems()`. The window now groups these behind owners. Widgets live under `ui()`, with members such as `sizeButton`, `videoContainer`, `movie`, `progress`, `graph`, `info`, `files`, `seek` and `volumeSlider`, plus `barButton(n)`. Current values such as `layout`, `projection`, `wide`, `fullScreen` and `zoom` sit in `display()`. Mutating calls go to `layout()`, `flow()`, `jobs()` and `input()`. Since the old accessors are gone, each call site has to move to its owner. The mapping is mechanical, so I will keep every assertion and expected value exactly as it is: the same rectangles, sizes, menu id lists and error texts. These tests check that the window behaves the same after the split, so none of them should change what they check.

The includes move as well. The movie dialog, movie menu and movie interaction headers now sit under `ui/child_windows`. `window_layout.h` gives way to `layout_rects.h`, which I expect still provides `ComputeLayout` and `FullScreenVideoRect`, since the tests keep calling both. I still need to confirm that. `c_quovel_dlg.h` stays in `ui/main`. The sibling test files that share the fixture need the same include and accessor changes.

The second concern is timing. The double-click test calls `QTest::qWait(doubleClick + 100)` and then asserts that the zoom did not step. That wait only proves that some wall time passed. It does not prove the window got to process a timer in that time. The fixture is gaining a helper that waits for the window's refresh tick counter to advance. Per its comment, the tick comes every 50 ms while a recording is open. So I will wait for `doubleClick / 50 + 2` ticks, which covers the double-click interval with margin in the window's own time.

I will also assert that `singleClickPending()` is false afterwards. That turns "nothing happened" into a check that the pending single click actually resolved, not that it was still waiting. The real-input test's post-click wait changes the same way. A step I compute by hand from the interval is the obvious alternative. I rejected it because it would again measure the machine's clock, not the window's.

The job test's worker spins with `sleep_for(5ms)` until `release` is set. I will replace that loop with `test::WaitUntil` on `release.load()`, which shares the existing polling helper. One edge case needs checking: `WaitUntil` probably has an upper bound. If so, the worker could report done before the test sets `release`. That would hide the progress bar before the geometry and screen-colour checks run. I need to confirm the bound is comfortably longer than the time those checks take.

The double-click zoom test reads whether the window is in full screen after a double click. It now asks `display().fullScreen` for that. Every test that may enter full screen still ends by calling `layout().LeaveFullScreen()`, so later tests start from the normal layout.

The rewritten tests should keep pinning down what they pinned before. The size button cycles layouts 1, 2, 0 and keeps the window at 1120×700. A full-screen panorama is a band given by `FullScreenVideoRect`, and the bar button and map frame are hidden. Without OpenGL 3.3 the projection falls back to 2 and the error shows only once. The progress bar sits at (6, 410) and the video is restored when the job ends. A quick single click zooms to 2.0, and a double click never zooms, now checked after enough window ticks.